When a firmware upgrade fails, the progress bar shows only "升级失败！ret = N". It gives no reason, and the bar stays wherever it stopped, sometimes full. Failures should send the bar back to its start and show the error text after the code, the same way the config export and import failures read.

Right now FirmwareUpdateDialog::update_slot handles every negative value the same way. It only picks between two format strings: one that adds "无权限！" for kNoPermission, and a plain "升级失败！ret = %1". It never touches the bar's value, so a run stopped late still looks mostly done. ConfigBackupDialog has the same problem, and both derive from TransferDialog. I'll put a pair of static showFailed helpers there: one fills a pattern with the code and its text through kit::failureText, and one takes finished text. Both set the bar to minimum() rather than calling reset(), because a reset bar shows no text at all.

For the upgrade dialog, kNoPermission keeps its own message and goes through the QString overload. Any other negative value uses "升级失败！ret = %1,%2". Success stays as it is. The tests should check that the text equals the pattern plus kit::errorText(code), that value() is 0 after a failure, and that an import failing right after a full export starts at 100 and drops back to 0.